The network message handler tables still register types 10 and 16 as bare numbers, uint8_t(10) and uint8_t(16). Every other message type has a named constant with a comment. A reader can't tell what those two types are, or why both ends treat them as relays of the exchange's frames. They should be named and documented alongside the other message types, and routing should stay exactly as it is.

The server table sends kNetMsgPabxCommand, kNetMsgWelcome, kNetMsgBusy, kNetMsgRefreshPa, kNetMsgStartNotice and the literals 10 and 16 to OnPabxCommandRelay. The client table sends kNetMsgRegister, kNetMsgPabxCommand, kNetMsgStartNotice, kNetMsgResync, kNetMsgBringToFront and the same two literals to OnRelayedPabxFrame. So 10 and 16 behave like type 2: a console's command is relayed to the server, and the exchange's frame is relayed to the consoles. No station sends them today, but both tables still map them to a handler. The constants header already says types 0..16 have a handler, with kNetMsgTypeCount at 17, so 16 is the last valid index.

I will add two constants, kNetMsgRelayReserved10 = 10 and kNetMsgRelayReserved16 = 16, in the header next to the others. Their comment will say they are unused by senders and relayed like type 2. Both loops will then use these names in place of the literals. I'm choosing names that describe the current routing and not a guessed purpose, because nothing in the code says what these types were meant for. I'm also keeping them as relays rather than dropping them from the tables: removing them would change what a peer sending those bytes gets, and this is meant to be a pure cleanup.

The values have to stay exactly 10 and 16, so the tables index the same slots. 16 stays within kNetMsgTypeCount. A test should check that on both tables, types 10 and 16 still dispatch to the same handler as kNetMsgPabxCommand, and that the two constants equal 10 and 16.